The main frame assumes the application object is always a CMyApp and reaches into it by downcasting to read and store the current look. That ties the frame to one application class and makes it hard to build or test alone. The frame should work with any CWinAppEx. The look should still be restored at startup, kept while it changes, and saved.

Today CMainFrame finds the look through a TheApp() helper that static_casts AfxGetApp() to CMyApp*. The constructor seeds app->m_appLook from the stored ApplicationLook setting. OnCreate applies it, OnApplicationLook writes it back, and OnUpdateApplicationLook compares command ids against it. The frame therefore includes app/MyApp.h and depends on an unchecked downcast. I want the frame to take a reference to the look variable instead. CMyApp::InitInstance passes its own m_appLook, so the application still sees the current look, and only the settings reads and writes go through the plain CWinAppEx. A copy held by the frame would drift away from the app's value. A callback would be heavier than a reference, which fits because the app outlives the frame.

When there is no app, the constructor falls back to ID_VIEW_APPLOOK_VS_2008, and the radio check no longer has to test for null. kSettingsSection is defined separately in both files, so it probably belongs in a shared header. A test should check three things: a frame built with a local unsigned reads the stored look into it, OnApplicationLook updates that variable, and the radio state follows it.